During a run, a click such as Stop can be held back indefinitely. This happens when it arrives while a handler is running or while serial bytes or timer expiries are still waiting. Today the gate handles every queued event before any deferred click. A handler that lets the next byte arrive keeps the queue from ever emptying, for example a reply landing during each pause of a run that cycles. Stop then never gets its turn. A click should instead take its place in arrival order: after what came before it, ahead of what came after.

Right now `Settle` loops in a fixed order. It drains `queue_` first and turns to `deferred_` only once the queue is empty. `Click` defers whenever a handler is on the stack, a settle is in progress, or the queue is non-empty. So a Stop clicked during a message box or pause waits behind every queued byte and expiry. It also waits behind every byte those handlers cause to arrive. If a byte handler always lets another byte in, the queue never empties and the click starves.

I want arrival order across both kinds. I'll give each queued event a serial from a running counter, `nextSerial_`, incremented in `PushByte` and `PushTimer`. Each deferred click records the value of that counter when it came in. That value is the first serial it should precede. Each turn of `Settle` takes the click if one is pending and either the queue is empty or the queue's front serial is at or beyond the click's mark. Otherwise it takes the queue's front. A simpler alternative is to always take a click before any queued event, but that would overtake bytes and expiries that truly came first, which the header promises not to do. Checking only the front of each deque is enough, because both deques are in arrival order.

The existing test's expectations shift: with bytes A, timer 5, click 2 and byte B arriving in that order, click 2 now comes before byte B. I'll add a test with a handler that keeps re-pushing a byte until stopped. It should check that the deferred click runs and that the bytes stop after only a handful.